Message-text lookup is duplicated across the code. The link layer, the shell, the tools and the dialogs each keep their own helpers for fetching a translated string and filling its "##" and "@@" placeholders. Each file also declares its own local copies of message ids. The wave-send dialog is one of them. Text filling should behave the same everywhere, and each id should be defined in one shared place.

The wave-send dialog keeps private constants kMsgNotConnected, kMsgNameStored and kMsgDoubleByteName (312, 311, 348) in its anonymous namespace. It builds the "name already stored" question with linkio::MessageText, which fetches the translation and replaces "##" and "@@". Similar helpers exist elsewhere: linkio::TranslatedText, shell's ShellText and ShellTextFilled, and tools::Text. The same ids probably also sit in other dialogs. Another file already repeats kMsgNotConnected. I move the ids into the shared message-id header and route filling through one services-level function. I don't patch each copy, because the duplicates are exactly what lets the behaviour drift apart.

In this file I delete the three local constants and include the texts and message-ids headers. The message-box call then uses services::FilledText with no fill arguments, so "##" and "@@" are replaced with empty strings, just as before. The other two ids are probably used further down in the file. They need a check that they resolve to the shared definitions with the same values. A test should pin down that id 311 still yields the same translated text. It should also check that the OK/Cancel result still opens the table view.